On Sway and Hyprland the session often exports QT_QPA_PLATFORM=wayland. When that happens Quillo's desktop interface starts on the Wayland plugin, even though XWayland is there and DISPLAY is set. Window activation and the global shortcut only work on X11, so both break in that case. Quillo should use X11 whenever an X server is available, whatever the session's Qt platform variable says. Users who really want another platform need a Quillo-specific way to ask for it. A Wayland session without XWayland should fall back to headless and print a message that says why.

Today desktopAvailable returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. makeDesktopApplication forces xcb only when QT_QPA_PLATFORM is empty and DISPLAY is set. A session that exports QT_QPA_PLATFORM=wayland therefore leaves Qt on Wayland. Activation and the grabbed shortcut then quietly stop working, even though XWayland would have served them. A pure Wayland session with no DISPLAY also counts as "available" and gets an interface that can't do its job.

Patching the condition in makeDesktopApplication alone won't do, because main, desktopAvailable and the application setup would each keep their own reading of the environment. So I'm making a single pure decision, chooseDesktopPlatform. It returns a kind (qt, noDisplay, waylandOnly) and a plugin name. It reads variables through an injectable function defaulting to qgetenv, so it can be tested without touching the real environment. The order is: QUILLO_QT_PLATFORM wins outright; then a set DISPLAY means xcb; then a QT_QPA_PLATFORM not starting with "wayland" (offscreen, vnc) is honoured. After that, a wayland-ish QT_QPA_PLATFORM or a WAYLAND_DISPLAY means waylandOnly, and otherwise the result is noDisplay. The startsWith check covers variants like wayland-egl. desktopAvailable reduces to kind == qt, and makeDesktopApplication puts the chosen plugin into QT_QPA_PLATFORM. main switches on the kind, so the waylandOnly case can explain that XWayland is missing instead of printing the generic no-display message.

The second-launch fixture currently removes QT_QPA_PLATFORM. I'll change it to set QT_QPA_PLATFORM=wayland the way those compositors do, with the Xvfb DISPLAY standing in for XWayland. I'll also clear QUILLO_QT_PLATFORM so a developer's override can't leak into the test. The existing dashboard and shortcut expectations then show that the X11 path survives a Wayland-flavoured session. It needs an include for the new header, plus <map> for the test helper.

The unit test should pin down each branch against a fake environment map. DISPLAY plus QT_QPA_PLATFORM=wayland gives xcb. Adding QUILLO_QT_PLATFORM=wayland gives wayland. Offscreen alone stays offscreen. WAYLAND_DISPLAY alone, and wayland-egl alone, give waylandOnly. An empty environment gives noDisplay.